Several utility files each carry their own copies of small helpers: hex-digit parsing, percent-decoding, whitespace trimming, whole-file reading and writing, descriptor cleanup and errno message formatting. The copies are starting to drift, and a fix to one does not reach the others. I want one shared implementation of each. Decoded text and error messages, including the capitalised system error wording, must stay exactly as users see them today.

In this file, `HexDigit` and `PercentDecode` are private to the anonymous namespace. `PercentDecode` turns `%XY` into a byte only when `i + 2 < text.size()` and both digits are valid hex, upper or lower case. Anything else is copied through literally. `ListInterfaceAddrs` builds its error from `std::strerror(errno)`. `UnescapeBackupField` in the profile code is the same decoder with its own `HexDigit`, and the parse and file utilities have their own trim, read and fd helpers. I'm moving these into the base text and file headers and calling them from here. The alternative is keeping a "canonical" copy in one utils file, but that would pull unrelated dependencies across modules. The shared decoder probably keeps the `PercentDecode` name and must keep the same bounds and pass-through behaviour.

For the errno text I'll use the shared formatter with the capital-case option, so "list interface addresses: …" reads exactly as it does now. `<cstring>` may still be needed for other calls in this file, so I need to check before dropping it. Tests should cover percent-decoding of valid escapes, mixed-case hex, invalid digits, and an escape cut off at the end of the string, which must stay literal. They should also confirm that the errno wording is unchanged.